The Docker client's time limits for listings, inspects and batch removals are fixed constants. Only the two batch sizes can be set when the client is built. Because of this, tests cannot exercise the timeout and retry paths without waiting minutes, or without working around the client. I want every batch size and time limit to be settable in one place when the client is constructed, so tests can shrink them. Normal use must keep today's defaults. Existing callers that pass the two batch sizes should keep working, and the log and error messages should read the same as now.

Right now DockerClient keeps `listingTimeout`, `inspectTimeout` and `removeBatchTimeout` as static constexpr members, at 300, 120 and 240 seconds. The constructor takes `inspectBatchSize` and `removeBatchSize`, defaulting to 200 and 50, and clamps each to at least 1 with `std::max`. Every listing method (containers, images, volumes, buildCache, volumeSizes, dockerRoot, danglingVolumeNames) calls `cli.run` directly with `listingTimeout`. `inspectMany` and `batchRemove` use the other two constants. A test that wants to see a listing or a removal batch time out has no way to lower those numbers. That is the real gap.

I'll group the five knobs into one `Limits` struct in the header, with member defaults equal to today's values, and store a single `limits_` member. The other option is to add more defaulted int/double parameters to the existing constructor. That would leave five positional numbers that are easy to mix up. A struct lets a test override just the field it cares about with a designated initializer. We already rely on `std::stop_token`, so we are on C++20 and designated initializers are available.

For constructors, there will be an explicit one taking only the CLI, which delegates with a default `Limits{}`. There will be one taking `Limits`, which does the clamping. The old `(cli, inspectBatchSize, removeBatchSize)` form stays and builds a `Limits` from its two arguments, so its callers compile unchanged. The clamp to at least 1 moves into the constructor taking `Limits`, so it applies however the client was built. A batch size of 0 or less would otherwise make the stepping loops in `inspectMany` and `batchRemove` never advance. The timeouts are not clamped. A test may deliberately pass something tiny, and I'll leave their meaning to the runner. The `defaultInspectBatchSize` and `defaultRemoveBatchSize` constants go away. I still need to look for any code that names them, or names the old timeout constants, and point it at the `Limits` defaults or `limits()`. I'll add a `limits()` accessor so tests and callers can read back the effective values, including the clamped sizes.

Since all seven listing calls now share one timeout source, I'll route them through a private `readListing(args, stop)` helper that passes `limits_.listingTimeout`. That also lets the argument lists shrink to plain string literals. I should check that nothing in the build disables implicit ASCII-to-QString conversion, because these initializer lists depend on it.

While I'm in `batchRemove` and `mutate`, I'll switch the concatenated log and error strings to `QStringLiteral(...).arg(...)`. The per-item error text "noun item: reason" is built in two places, once for refused and failed batches and once for items missing from docker's echo. A small `itemError` lambda gives one definition for both. The output must stay character-for-character the same: "↻ retrying … after timeout (attempt 2)", "→ noun rm ×N", "✓ noun rm: confirmed/N removed". One subtlety is that `arg` substitutes into the placeholders in order, so I need to keep the placeholder order matching the original concatenation.

Tests should pin down several things. Default construction yields 200, 50, 300, 120 and 240. A `Limits` with zero or negative batch sizes ends up with size 1. A fake CLI should record the timeouts it receives and get each configured timeout for listings, inspects and removal batches. Batching should honour the configured sizes. The log lines and per-item error strings should keep their exact text.